The scene-file keywords for triangle geometry, its arrays and the light shader types ("triangles", "vertices", "normals", "uv_tex", "triangles_uv", "timestamps", "nurbs", "instance", "vtl_point_light", "vtl_ies_light", "vtl_mesh_light") are typed out as string literals in several places. These include the scene summary, the scene-to-model converter, the view server, and the code that writes triangle objects and lights. A typo or a rename in one place would silently break reading or writing with no compiler error. Each of these words should be spelled once and shared, and the output and behaviour should stay exactly as they are now.

The scene summary reads triangle geometry by looking up children and arrays with hand-typed names. `triangles()` fetches "vertices", "triangles", "normals" and "uv_tex" through `array_of` and `geometry.child`. The object walk compares the geometry name against "instance", "nurbs" and "triangles". The animation count reads "timestamps". `is_light_kind` loops over the three light shader names. The same words appear again in the model converter, the view server, the light writer and `TriangleObject::emit_geometry`. Readers and writers only agree because every copy of each word happens to be spelled the same.

The cause is simply that there is no single home for the scene-file vocabulary. I will add a small header, `file_api/scene_text.h`, with a `vtl::scene_text` namespace. It holds named constants: kTriangles, kVertices, kNormals, kUvTex, kTrianglesUv, kTimestamps, kNurbs, kInstance, kPointLight, kIesLight and kMeshLight. Each file that uses them includes the header and brings the namespace in with a using-directive. That matches how this file already pulls in `vtl::reader`.

The callers decide the type of these constants. `begin_geometry`, `set_parameter`, `set_array`, `array_of` and `load` take C strings. The summary also passes kNormals and kUvTex straight into a printf-style `find` message as `%s` arguments. A `std::string_view` would not be null-terminated there and would not convert, so the constants have to be plain null-terminated character constants. They also have to compare cleanly against `std::string` in checks like `o.geometry == kInstance` and `s.type != kPointLight`, and convert to `std::string_view` for the loop in `is_light_kind`. Character-array or `const char*` constexpr constants satisfy all of these uses.

I am deliberately not centralising every keyword in this pass. Words such as "geometry", "animation", "id", "vcolors", "triangles_norm" and the light parameters "lumen", "power" and "color" stay as literals for now. Moving them is the same kind of work and can follow. The values of the new constants must match the old literals exactly, character for character. Any difference would change what the writer emits and what the reader accepts. The diagnostic texts must also come out unchanged, for example "%s holds %zu elements for %zu vertices" still naming "normals" or "uv_tex".

The rest of the change is mechanical. The summary, the model converter, the view server's `tessellated_objects`, the light writers (`write_light`, `write_point`, `write_ies`, `write_line`) and `TriangleObject::emit_geometry` all switch to the shared names. The new header must also be reachable from every target that builds these files, which probably means a look at the build files. I also need to check that the using-directive does not collide with any existing local names such as `kPi` or other `k`-prefixed constants.

Tests should pin down that nothing changed in behaviour. Summarising a scene with triangles, NURBS, instances, an animation and each of the three light kinds should give the same counts as before. A triangle mesh whose normals or UV counts do not match should still produce the same messages. A scene written by the light writer and `TriangleObject` should read back with its lights recognised and its mesh intact.